The karaoke playback clock sometimes steps backwards by a millisecond or two during play, because the output device's count of frames heard jitters. Anything following the clock, such as lyric highlighting, can then flicker or repeat. Within one play, the position reported should never decrease, and it should start fresh when a new play starts.

PositionNow takes the last stamp (a position plus the heard-frame count at that update) and asks m_output->HeardFrames for the count now. If heard is at or below stamp.heard, it returns stamp.position. Otherwise it runs AdvanceClock on the difference and clamps to m_timelineEnd. Each call is computed fresh. So if the device reports slightly fewer frames on a later call than on an earlier one, the result goes down. Callers probably poll from more than one thread, so the fix has to hold under concurrency as well as across successive calls.

I'll keep a high-water mark, m_latestNow, as a mutable atomic because PositionNow is const. I compute now as before, raise the mark with a compare_exchange_weak loop that only ever moves it up, and return the larger of now and the mark. A mutex would work too, but the atomic is enough and cheap. The early return when the stamp is invalid stays as it is and bypasses the mark. Start must reset the mark to 0 next to where it clears m_stamp, or a new play, or a seek backwards through Start, would stay pinned at the old position. A test should feed a heard-frame count that dips and check the position does not fall. It should also check that a restart reports from the new start, not the previous high.